The QuickDraw picture renderer and the metafile renderer each carry their own copy of the same logic. Each one makes a white 32-bit canvas, fails when that canvas cannot be made, keeps whatever was drawn if memory runs out partway, and hands the rows to the sink. Each also repeats the checked-read helper. These copies should be merged into one shared version so the behaviour stays identical everywhere and has to be fixed in only one place.

Today DrawQuickDraw does several things itself. It computes width and height from the picture frame and returns false if either is not positive. It returns false if building the QImage throws bad_alloc or gives a null image. Otherwise it fills the image with white and runs CPlaybackDC plus CQuickDrawPlayer inside a try that swallows bad_alloc. Finally it sends every scanline to the sink top first and returns true. Render in the metafile player has the same structure, with only the playback call in the middle being different. I'll move that shared scaffold into DrawOnWhite, which takes a callback for the drawing step. I'll declare it in the DC header and pull in Metafile.h there for RowSink. Both renderers will then pass a lambda. This keeps the order exactly as it is: the false returns, the white fill, the partial image surviving bad_alloc, and the row order.

The byte reader here also has a private static Checked that duplicates the one in CByteView. I'll turn it into a free template beside MalformedRecord so both readers use it. I still need to confirm this reader's callers resolve to the free function. Tests should check three things: a zero-size frame returns false and calls the sink no times, a normal picture gives white-backed rows in top-first order, and a short read still throws MalformedRecord.